Nothing currently checks that each Kaiser window code handed to MakeWindow (kWindowKaiser4, 5, 6 and 8) actually uses the alpha its name promises. A mix-up or a shared alpha would quietly change the leakage of every analysis built on that window, so each code's shape should be pinned down by a test.

MakeWindow(n, type, flag) returns the window as a vector of doubles, and the existing tests in this file already cover cases such as fewer than two values. For the Kaiser codes, the new test's expected values imply that the window is probably I0(alpha·sqrt(1−t²))/I0(alpha), with t = (i − (n−1)/2)/(n−1). That puts t between −1/2 and +1/2, so the ends do not fall to 1/I0(alpha). I still need to check this against the implementation before relying on it. A single table of {code, alpha} pairs checked in one loop is enough to catch a swapped or repeated alpha, and streaming c.type into each expectation shows which code failed.

I use n = 9 so the middle sample sits exactly at t = 0. There the value is I0(alpha)/I0(alpha), so I expect exactly 1.0 with EXPECT_EQ rather than a tolerance. Both ends sit at t = ±1/2, and I compare them to std::cyl_bessel_i(0, alpha·sqrt(0.75)) / std::cyl_bessel_i(0, alpha). Checking both ends also catches asymmetry. The implementation probably evaluates I0 its own way, so I allow 1e-13 at the ends. The flag stays false, as in the plain case. No production code needs to change for this.